The server benchmark measures saves per second only on a ledger whose operation log the server itself keeps. Ledgers from earlier versions still chain the log on each machine, and we have no number for that case to compare against, so we cannot see what moving the log onto the server costs or saves. The benchmark should time the same 1, 4 and 8 client saves on both kinds of ledger and report them next to each other. The ledger-fill measurement should not depend on the log those saves left behind. Every database the run creates should be dropped at the end.

Right now the benchmark creates one database on the admin's server and makes its store with StoreSchema::createServerStoreIfMissing. It points DataSource at that database, times measureSaves for 1, 4 and 8 clients, and then runs measureLedger on the same database. Because of that, measureLedger has to clear NewReceipt before StoreCopy::copy. It also inherits everything the save runs left in the log, so the fill numbers depend on what ran before them. There is also only one log setup to measure, the one the server keeps through its zhelvo_append_log function. Older ledgers have the machines chain the log themselves with their own key, and that path is never timed.

To get the second case I need a ledger that looks like an older one. I make a second database next to the first, with the name suffixed "_machines", build the same store in it, and drop zhelvo_append_log, zhelvo_verify_log and zhelvo_rechain_log with cascade. After that the client should find no server-side append function and chain the log itself. writeTransaction already checks to_regprocedure on ServerLogSchema::AppendSignature and stores the answer in m_serverKeepsLog, so dropping the function should be enough to switch paths without adding any flag to the benchmark. I will still want to confirm that the cascade removes only the log functions and the trigger or defaults that depend on them, and leaves the tables alone. I could create an old-style schema from scratch instead, but that means copying setup code that could drift from what older versions really made. Starting from the current schema and removing the functions is simpler and keeps everything else the same.

Then a loop over both entries points the data source at each one and prints whether the server or the machines keep the log, followed by the three client counts. measureLedger gets a third, fresh database with a "_ledger" suffix. Since that database starts empty, the delete from NewReceipt before the copy is not needed anymore. The receipt count still comes from argv[1], with 100000 as the default. At the end all three databases are dropped with force, so none are left on the shared server, including when sessions from measureSaves are still open.

I have no automated test for this benchmark. When I run it, I should check three things. The machines-chained line should print a different save rate, which shows the fallback path actually ran. The copy into the "_ledger" database should succeed without any clearing first. And afterwards the admin connection should show no leftover databases. The shared-store tests cover the functional side, including the new test that hands a log the machines kept over to the server.